The helper that runs an external program with an argument list always connects the child's standard input to /dev/null. Some tools need to read their input from a file instead. Those callers cannot use the helper today, so they would have to fall back on a shell or duplicate the spawn code. The helper should take an optional input file path and feed it to the child's standard input. When no path is given, it should keep reading from /dev/null. Existing callers should not need to change.

RunProgram opens stdoutPath when one is given and passes that descriptor to the static Spawn. Spawn sets up posix_spawn file actions. Descriptor 0 is always opened on /dev/null read-only. The output descriptor is dup'd onto 1, and also onto 2 when withStderr is set. Nothing lets a caller choose what the child reads. I will give Spawn one more parameter, an input path defaulting to empty, and open that path on descriptor 0 instead of /dev/null when it is non-empty. RunProgram gains a stdinPath parameter that it passes through. In the header it gets an empty default and the comment notes that input otherwise comes from /dev/null, so current call sites keep compiling and behave as before. RunAndCapture and its stderr sibling keep calling Spawn without a path, so they still read /dev/null. I am not opening the file in the parent and dup'ing it in, as the code does for stdout. posix_spawn_file_actions_addopen lets the child open the path directly, so the parent never holds a descriptor that has to be closed on every path.

One edge case matters. If the input path does not exist, the open fails inside the spawn, and I need to check that this shows up as -1 or a failed exit rather than a hang. A test should run a program such as cat with stdin from a file and stdout to another file, then compare the contents. A second test should confirm that omitting the path still yields empty input.